Today, parsing a long HTML page keeps every byte fed into the parser's input until the page ends, so memory grows with the size of the whole page. Memory use should follow only the part not yet parsed. The saved file and the links found must stay exactly the same.

At present THTMLParser reads from an input memory stream that only grows. The engine writes each piece at the end and calls Parse. SavedPosition marks where the passes have finished, but nothing before it is ever released. I am adding a method the caller can invoke between passes. It drops the front of the input up to SavedPosition and seeks to the end so the caller can go on writing there. The stream needs a DropFront that moves its position back along with the data. The parser's own offsets have to shift by the same amount: SavedPosition goes to zero. searchStart_ and searchedTo_ shift when searchStart_ is at or above zero, or at or below -2, which is the encoded key for a body that starts at a given offset.

Erasing the front moves the whole tail, so I only drop once at least kDropAtLeast bytes are done. A style sheet's scanner keeps offsets across the whole sheet, so nothing is dropped while styleSheet_ is set or when the parser is inactive. The test should feed a page of about 1.5 MB in 8 KB pieces, including a 100 KB comment, scripts and styles. It should check that the file and links match a run that keeps everything, and that the input's largest size stays under 256 KB.